The composition keeps its own copy of per-command effect state for each attached effect: the downsampling the path suites serve masks at, and the layer chosen in each layer parameter. The effect instance carries this state as well, so the two copies can disagree. Tests and scene setup have to keep them in sync by hand. The composition should record only which layer an effect sits on. Layer size and downsampling should belong to the effect instance, so there is one source of truth.

Today `attach_effect` resets an `EffectAttachment` and hands it back, and callers fill in its downsampling and layer choices. `place_effect` sets `downsample_x/y` on it, while `scene_in_data` separately builds in_data with the layer's width, height and the same downsampling. The geometry test writes the downsampling into both the attachment and the in_data. That duplication is the problem. The mask path suites read the attachment's scale while the effect sees in_data's, so forgetting either update silently mismatches them. The `chosen_layers` map also duplicates what a layer parameter's value already holds.

I'll shrink the composition's record to a map from effect ref to `AEGP_LayerIDVal`. `attach_effect` returns void, and `attachment` becomes `effect_layer_id`, which returns 0 when the effect is absent. That fits because layer ids start at 1 (`next_layer_id_ = 1`), and it lets `of_effect` test the id directly. `attach_effect` still throws for an unknown layer. The effect instance gets a layer record with width, height and both downsamplings, set in `place_effect`, so `make_in_data` can supply them. The path suites then need to reach that instance through an effect-to-scene lookup instead of `Composition::of_effect`. Layer parameter values will hold layer ids, resolved from names when scene parameters are set. Tests should pin that masks come back scaled by the instance's downsampling, and that an unattached ref yields no layer.